A screen that never shows a bottom ad banner still keeps its FreeWheel ad manager wrapper alive for as long as it exists. Such screens need a way to release that wrapper so that unused ad state is not held onto needlessly.

This class forwards its banner work to `banner_`, a `zarn::BottomBanner`. Today its surface has `freeWheelAdManager()`, which hands out a shared pointer, plus the context and slot accessors, but nothing that lets go of the manager. The banner side is getting a `dropFreeWheelAdManager()` that resets its `freeWheelAdManager_`, and its comment already says that without one, taking the banner down does nothing. A screen that knows it will never ask for a banner therefore has no way, through this wrapper, to release a manager it doesn't need.

I'll add a one-line forwarder with the same name, as the other accessors already do, rather than making callers reach into `banner_`. Because the manager is shared, a reset only drops this holder's reference. Anyone who already copied it keeps it alive, which is fine. A test should check that `freeWheelAdManager()` returns null after the drop, and that taking the banner down afterwards is a no-op. Which screens should call this still needs a look.